When the database connection drops, the deleted-tests window shows only a raw error message. Loading the deleted tests or restoring one then just fails. The window should handle a lost connection the way the rest of the app is meant to: say the connection was lost and offer to log in again. Other errors should still show the usual restart wording.

Today, when Exams::deletedTests fails in fill(), or Exams::restoreDeleted fails in restoreChosen(), the window calls MessageService::info with error().message(). That text is neither the restart wording nor a connection-aware message. If the connection is lost, the user gets a dead-end message and cannot recover without restarting. Other windows are moving to MessageService::error(err, ErrorWording::Restart). For a Connection-kind error, when a re-login callback is registered and no re-login is under way, that call asks whether to log in again and runs the registered re-login callback if the answer is Yes. For any other error it falls back to info with restartMessage().

I'll switch both sites to that call, so this window behaves like TestSelector, TestFill and the rest. The early returns stay as they are: fill() still returns false and restoreChosen() still leaves m_restored unset on failure. Tests should check that a Connection error brings up the re-login question and does not bring up a plain info message. They should also check that a non-connection error shows the restart text.